Several test and server sources have lines that run past the project's column limit. Examples are the upload call in the concurrency test and the long request strings in the HTTP server tests. They should be rewrapped so the code matches the formatter's line-length style, with no change to behaviour or to what the tests check.

In the concurrency test, the Exchange call packs srv.Port() and the start of the uploadRequest(...) expression onto one continuation, and the inner filePart concatenation runs long. The sibling test files show the same problem in long raw request literals and concatenations. So does the server source, in the async_read_some call. The fix here is pure layout. I break after srv.Port() so that uploadRequest starts on its own argument line, and I indent the second filePart under the + continuation the way the formatter would. I keep it to reflowing and don't restructure, because this test only needs to be readable and within the column limit.

The tokens, argument order, query string and Pattern seeds all stay the same. The expected body {"code":0,"msg":""} is unchanged. No new test is needed. The existing tests should still pass, and a format check should come back clean.